The "Wyslij ustawienia do działu technicznego" entry in the problems menu is hidden and does nothing. Users asking technical support for help cannot easily hand over their settings, the recent link exchange and their port details. The entry should be shown and should produce that report for them.

BuildMenus creates the entry under problems but hides it with setVisible(false). The comment next to it says it is kept only for its place in the menu and does nothing. The menu test pins this down: its "hidden entry" row expects that entry to be invisible. What is missing is the action behind it. The report should hold the settings as the window shows them, the trace of the last exchange, the info lines and the ports. That handler belongs in its own source file, and BuildMenus should only wire it up.

I keep the entry's object name and caption unchanged. That way its position and identity stay the same, and I only add a connect to Wyslijustwieniadodziautechnicznego1Click, like the Kotakt entry above it. The slot has to be declared in the main window header. The menu test row must now expect the entry to be visible and be renamed after it, like the other rows. Cancelling the save dialog should do nothing.